When the window's thread is busy for a few seconds on a long job, the sound helper's lines sit unread in the pipe. The rig then takes the helper for hung and restarts it. It should see that the silence comes from its own stalled thread, keep the same helper running, and carry on.

Right now PosteRig::watch runs on a timer every timing_.pingMs. It replaces the helper when lastLine_ is older than timing_.answerMs, or, while following something, when lastReading_ is older than timing_.followMs. Apart from startHelper, those clocks are reset only as lines are actually read on this thread. So if the thread is stuck for seconds, the helper keeps writing and the clocks keep aging, and the first watch after the stall fires replace() on a helper that is fine. The cause is our own stall. I plan to note when watch last ran. If the gap is more than twice pingMs, I restart both clocks before checking, which gives the helper a fresh window. startHelper must invalidate that marker so the first watch after a start is not counted as a gap. A helper that is really silent will still time out on later, regular ticks.

The test follows a direct link and waits until the reading answers. It then blocks the thread with a plain sleep for three seconds, so no events run. After that it spins the event loop for a short while and checks that helperPid and starts() have not changed and that the reading is still answering.